The default agency code for a new employee is built as "857" plus the first three characters of the unit number. That rule is written separately in the single-add form and again in the batch import form. Both should derive the code in one consistent way.

SetNewDefaults in the add-employee form fills edtAAB034 by prefixing "857" to the first three characters of the trimmed unit number, using QString::left. The batch import form repeats the same rule in an anonymous-namespace helper that uses std::string::substr. Those two calls treat a unit number shorter than three characters the same way: left returns what is there, and substr also returns the shorter remainder. They also count characters differently, since QString counts UTF-16 units and substr counts bytes. Duplicated logic like this tends to drift, and any later change to the agency rule would have to be made in two places.

I am moving the rule into a shared business/AgencyCode header with a single function, NewAgencyCode, and calling it from both forms. That keeps the definition in one place instead of keeping the local helper and copying it. In the batch form it fills both AAB034 and BIAA05. A test should pin the "857" prefix, the three-character truncation, and the empty and short unit numbers. Whether the unit number is trimmed first still needs a look at each call site.